The plugin host now checks every library in a list before loading any of them, and loads each one from what it checked. No test today exchanges a later library's file while the list is being loaded, so nothing shows that the host loads the checked file and not the exchanged one. The test plugins need a way to exchange a file at that point, and to report whether the exchange happened.

Today the test plugin's `Options` reads `name`, the exit code, `test` and `provider` from the parameters. `getHlmPlugin2` records its own call and then acts on `kBehaviour`. Nothing a plugin does touches other files on disk. The host's `loadList` now verifies a whole batch with `verifyEntry` first, then calls `loadVerified` for each entry in list order. So the window worth testing is the time between verifying entry B and loading it, and an earlier entry A can run code in that window. `getHlmPlugin2` is where A's code runs inside the host during loading. I add an option that names a target path, and on entry I rename "<path>.new" over it with `std::rename`. That needs `<cstdio>`. The rename goes before the `NullPlugin` early return, so every behaviour variant can perform it.

I record the outcome as "done" or "failed" under the plugin's name. A test can then assert that the exchange really happened, instead of passing by accident when the rename silently fails. That could happen where rename will not overwrite an existing file. The path goes through `toUtf8` like the other text. The test should list A, which replaces B, before B, with B's ".new" built as a library of a different behaviour. It should assert that A recorded "done" and that B then acts like the library that was verified.